The call that starts the read-ahead in boucle_client breaks its arguments in a way that does not match the project's formatter, and the freeze-wait lambda packs its loop onto one long line. Reformat it to the house style so formatting checks and later diffs stay clean, with no change in behaviour.

Today the call to lancer_reception in boucle_client takes three arguments. The first is a lambda that reads a frame from the connection's canal. The second is OCTETS_LUS_EN_AVANCE. The third is a lambda that sleeps in 20 ms steps while the freeze flag gel is set. The layout breaks after the opening parenthesis and indents the arguments by one level. That is probably not what the formatter produces at the configured column limit, so a format run would rewrite it anyway.

I keep the first lambda on the call's line and align the later arguments under the opening parenthesis. Inside the freeze lambda I put the sleep on its own line under the while. The tokens stay exactly the same: the same captures, the same check of gel being non-null before load, the same 20 ms interval. The Arret guard that follows is untouched. No test is needed beyond a build and a format check, since the semantics do not change.